The cubic-millimetre-to-millilitre factor used for the resin volume in the print figures is a private constant of that one file. Other analysis code now needs the same conversion, and each copy could drift. One shared definition is wanted so every volume in a report agrees.

Today `PrintFigures` sums `report.areaMm2(j)` over the layers, multiplies by `p.layerHeightMm`, and divides by a file-local `kCubicMmPerMl` of 1000.0 to get `volumeMl`. The new dark-space work (the finder now takes `DarkSpaceThresholds`, and traps and cups past them are counted apart) probably needs to turn millilitres into cubic millimetres too, and a second local constant elsewhere would be a needless duplicate. The settings that carry layer height and exposures are the natural owner of a unit tied to print geometry, so I move the factor onto `PrintSettings` and have this file use `PrintSettings::kCubicMmPerMl`.

The value and the formula here stay as they are, so `volumeMl` should come out the same, and `kSignificantDigits` stays local. I still need to check that the header this file includes declares `PrintSettings`. I also need to check that no other file kept its own copy of the factor. A test can pin the volume of a known report, and that test needs no changes.